The test fixture that sets up the data files spells out every global file path (strings, projects, file list, language file, dictionary, source, codes, labels) by hand. This copy can drift from the paths the application itself uses. The tests should point all data files at their temp folder the same way the application names them, so the fixture stays in step as files are added.

Today the DataFiles fixture's SetUp assigns eight globals, lm::G_STRINGS through lm::G_LABELS, each as dir plus a hard-coded filename such as "/Strings.str" or "/Labels.tps". Those names are probably also set somewhere in the application when it picks its data folder. That leaves two lists of filenames that must match by hand, and a new data file missed in one of them would go unnoticed. I want one helper that takes a folder and names every data file in it, and I want the fixture to call it with dir. The header strmgr/data/data_folder.h looks like the right home for it, next to the data-folder logic.

The helper has to reproduce the current filenames exactly, including case and extensions like .ltf, .ldf and .clw. If any of them changes, existing files on disk would stop being found. The production path-setting code probably needs to call the same helper too, which I still need to check. The existing roundTrip tests only add a record, reopen the file and read it back, so they would not pin down that the helper sets each global to the expected path.